The `::open` call in `TransferTrace::Write` runs past the project's line-length limit, so the file no longer matches the shared formatter style. Other files are being reflowed to that style too. This call should be brought in line without changing behaviour, so formatter checks pass and diffs stay clean.

`TransferTrace::Write` opens the trace file with `::open` on `path_`. It passes O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK with mode 0600, returns early if the fd is negative, and then checks the result with `fstat`. The first line of that call, flags included, is too long for the column limit the formatter enforces, and the mode sits alone on a continuation line. The fix is purely a layout change. The path argument stays on the opening line, and the whole flag expression and the mode go together on one aligned continuation line, which is how the formatter breaks it.

I won't touch the flags, the mode or the checks that follow. The comment above explains that wider-mode files are made private, and that remains true. The same reflow is being applied to other files, such as the `posix_spawn_file_actions_addopen` call and several include blocks, so this is one piece of a project-wide formatting pass. No new test is needed. Existing trace tests should still pass, and running the formatter in check mode over this file should report no changes.